The start-up dependency check only looks at linked libraries such as ICU, using their run-time versions. It has no way to report missing external tools the caller already knows about. Callers should be able to include such tools so that everything missing is reported together.

Today dependencyCheck(int level) reads the run-time ICU version and builds a fixed table of components. Each entry has a name, a minimum level and a presence flag. Every entry whose minLevel is at or below level and that is absent goes into `missing`, and the function returns true only if nothing was collected. There is no way for a caller to add items it checked itself, such as whether an archive program can be found. So any such warning would have to be reported separately, away from the library problems.

I'll add a second parameter: a vector of name/present pairs. Each absent one goes into `missing` ahead of the table-driven components, without any level filter, because the caller has already decided it matters. Taking plain pairs keeps the function free of any knowledge of how tools are found. Every call site must now pass the list, possibly empty. A test should confirm that an absent toolkit entry makes the check fail and is named, and that an empty list leaves the old behaviour unchanged.